The tun platform's behaviour is spread across many small tests, and no test walks it through every state it can be in: idle, prepared, held and lost. Nor does any test cover the events that move it between them, which are prepare, each kind of cleanup, the kill switch going on and off, releasing a hold, and the bridge dying. I want one readable test that runs all of these in sequence. At each step it should check the answer given and the state reached. At the end it should confirm that each bridge death was reported once and that the host ends exactly as it began.

Today the tests check pieces of the machine. RefusalsAndIdleCleanupRunNoCommand covers a second Prepare being refused with "platform already prepared" and an idle cleanup running nothing. Other tests cover the kill switch keeping a connection's changes when the user did not ask for the cleanup. What no test does is lay out all of `TunState` against all of the events. So a transition like Lost plus a `DisconnectReason::Replaced` cleanup going to Held, or the kill switch being turned off while Lost dropping the dead connection, can quietly change without any test noticing.

I'll write it as one table of rows, each with a description, an event, the expected error text ("ok" for success) and the expected state afterwards. I'll run the rows in order inside a single test. I prefer this to separate TEST_F cases or a parametrised test because the platform's state carries over: each row's "after" is the next row's "before". Splitting them would mean rebuilding Held or Lost from scratch every time, and the path that gets there would be hidden. SCOPED_TRACE on the row's description tells me which step failed.

The events need a common shape, so each one becomes a callable returning `zelk::Status`. Prepare and Cleanup already return a status. `ReleaseHold` returns a bool, so I turn false into an error reading "nothing held". This lets the table check the second release with nothing held. The bridge dying is the awkward one. Killing the launcher's last process is asynchronous, and the loss reaches the connection-lost handler on another thread. So the event records the loss count first, kills the process, and then waits with `test::eventually` until the count has gone up. If it never does, it returns an error, and the row fails with a clear message instead of checking a state too early. That needs the eventually header included.

The table covers these cases. A user cleanup while idle is harmless. A user cleanup with the kill switch on still undoes everything. A core-ending cleanup with the kill switch on leaves the platform Held. A cleanup that is not the user's while Held stays Held. Prepare takes over a hold. Prepare while Lost is refused. The kill switch going off gives a hold back. A core-ending cleanup after a bridge death with the kill switch off is the undo. The bridge dies three times across the table, so I check afterwards that exactly three losses were reported. I also check `hostNow()` against `before_`, so the whole sequence leaves the simulated host as it found it. The handler captures a local atomic, so I clear it with nullptr before the test returns.

The bridge-death rows depend on the exit report never blocking behind `mu_`. A cleanup holds `mu_` while it ends the bridge and waits for that report. That ordering deserves to be written down where the mutexes are declared. `mu_` is held across Prepare, Cleanup and each setter, commands included. `exitMu_` serves the exit waiter, the end report and EndTunnel, is taken after `mu_` and never before it, and is never waited on in a way that needs `mu_`. I'll add those comments so the test's assumptions sit next to the code they rely on.

The orchestrator tests call the core ending "Shutdown". I'm renaming those to the "core's end" wording so the two test suites describe the same event the same way. This is probably only a naming change and still needs a check that nothing else refers to the old names.